Queries on the embedded SQLite engine should report each column's size as the length declared for text columns. varchar(40), char(10) and nvarchar(25) should give 40, 10 and 25. text, int and computed expressions should give -1. A column selected under an alias keeps its declared length. Once a query is closed, given new SQL, or fails to reopen, it should report no fields and a size of -1. Callers use these sizes to describe result columns, so a size from earlier rows must never outlive them.

Today `EmbeddedEngine::select` runs the translated statement through `SqlEngine::select`. It then calls `sqlite3_prepare_v2` a second time on the same SQL text, only to read `sqlite3_column_decltype` for each column and turn it into `result.sizes` through `declaredTextLength`. So the lengths come from a separate statement, not from the one that produced the rows, and `select` has to carry both jobs. I'd rather `select` simply return the base result. The lengths would then come from a hook, `textLengths(query, columns)`, that reads the declared types off the statement the `QSqlQuery` actually executed, via `sqliteStatement(query)`. When no statement can be had, every column falls back to -1.

There is also repeated prepare/step/finalize boilerplate. It appears in the `Statement` class private to the text-rules code, in the hand-written `objectIdFunction`, and in this size lookup. I'm pulling it into one shared `SqliteStatement`, with `bind`, `next`, `integer` and `text`, that throws `DbError`. In `objectIdFunction` that exception must be caught and handed to `sqlite3_result_error`, because nothing may unwind through SQLite. The handle lookup that the text-rules code carried probably belongs beside the shared statement as well. I still need to check every caller of the old helpers.

The edge cases come from how SQLite reports declared types. An aliased column (`V AS RENAMED`) still carries `V`'s declared type, so it should report 40. An expression such as `UPPER(V)` has no declared type, so it gets -1. The same goes for `text` and `int`, which declare no length. Spacing inside the type, as in `varchar (40)`, must still parse.

The tests should pin each of these cases with a small `SIZES` table. A second test must pin the lifecycle. Open `SELECT NAME FROM ITEMS`, where the test expects `fieldSize(0)` to be 40. Then close the query, replace its SQL, or reopen it on a failing statement, which must throw `DbError`. In all three cases `fieldCount()` must be 0 and `fieldSize(0)` must be -1. Sizes kept after the rows are gone would describe a column that no longer exists, so the query layer has to clear them on each path.